The in-book search labels each hit with a page number that does not match the number the reader shows under that page. This is most visible after a language switch that lays the chapter out again with a spacer. The search results should name each hit's page by the reader's own page number in the edition on screen, so that choosing a hit shows the page it promised.

The overlays object gets four callbacks from the reading screen through its Host struct: show a page, leave, toggle recognisers, and take the keyboard back. Nothing tells the search screen how the reader numbers pages. Its results probably fall back to a plain index-based count. That goes wrong once an edition is laid out again with a spacer, because the extra page shares the chapter's last number. I'll add a fifth hook, `pageNumberAt(index)`, and have presentSearch hand it to the results model once, when the search screen is first made. I prefer this to letting the search model reach into the session. The search screen is kept and can outlive the session, so the reading view controller should capture the session weakly and return index + 1 if the session is gone.

A test should cover three cases and check the labels for each: the edition as opened, a switch that adds a spacer (two hits both on "page 5"), and a switch back. It should also check that choosing a hit shows that number.